Using Move To on the feed being read leaks read state onto another feed. When the shown feed leaves its folder, the feed that slides into its row (here, a sibling in the same label folder) becomes selected and is counted read, both locally and, after the next sync, on the FreshRSS server. Only a feed whose page the reading pane actually put on screen should be marked read. After Move To, the moved feed should stay selected, and no other feed's unread count should change here or on the server.

Today, selecting a node in the tree is treated as reading it, so anything that changes the current item also changes read state. Move To probably takes the node out of its folder and puts it under the target folder. While that happens, the tree moves the current item to a neighbour, and that neighbour is then marked read and the marks are sent to the server on sync. The root cause is that read state follows the selection instead of what the pane showed. Rather than add a special case in Move To, I want reading to count only once the page for that feed is on screen and marked. The ShowFeedOnScreen helper now waits on FPageOnShow and FShownUnmarked for exactly this. Move To should also bring the selection back to the moved node.

Because selection alone no longer marks anything, the existing ReadingHereAndReadingOnTheServer test can no longer rely on setCurrentItem. It has to use apptest::ShowFeedOnScreen, which waits until the page is shown, marked and nothing is left unmarked. The same idea is why the window tests now call MarkFeedsRead between Next Unread steps, and why Find in Feeds no longer reads a feed that never reached the screen.

The new account test builds a "Pair" label folder with two feeds. It syncs twice so the server has fetched both, and checks that the second feed has 2 unread. It then shows and selects the first feed, lets it settle, syncs, and records the server's unread count. After moving the first feed to "Tech" and syncing, it should check four things: the label is "Tech", the moved feed is still current, the second feed still has 2 unread, and the server's unread count is unchanged.